When a class closes inside an #if, the loader sets its insertion point to where the outermost open #if begins. It does this even when that #if opened inside one of the section's entries or inside skipped text, rather than among the entries. Entries added to such a section then land inside an existing entry or somewhere unrelated. Inserted entries should only be moved before an #if that sits at section level among the entries.

Right now every unconditional directive whose name starts with "if" records its position in conditionBegins_. On a ClassEnd, if the statement is conditional, place.close is set to that position and closesInCondition is set to true. The trouble is that the #if may not be at entry level at all. It may have opened inside a nested entry, or in text we are skipping. Moving the insertion point back to it would then put new entries inside that entry or some other unrelated construct, which corrupts the output.

I'll record, at the moment conditionBegins_ is set, whether we are directly among a section's entries: where_ is Where::Section and skipped_ is not set. I'll keep that in a new member beside conditionBegins_. The ClassEnd handler then treats the close as being in a condition only when the statement is conditional and that flag is set; otherwise close is s.begin as usual. Other uses of closesInCondition probably rely on it meaning "close was moved", so deriving close from it keeps the two consistent. Tests should cover three cases: an #if wrapping a section's closing that opened among its entries (still inserted before the #if), one opened inside an entry, and one inside skipped text (both inserted at the brace).